A message box that names a file shows the name wrong when it contains letters the Windows-1252 code page lacks, such as Cyrillic, Chinese or an emoji. Today the whole message text goes through Windows-1252, so a name stored on disk in UTF-8 comes out garbled. A message that names files should show each name in the user's own letters, while the language's own text still comes from its code page. A very long name that has to wrap must also break only between whole letters as the reader sees them, never through one.

Right now CreateXMessageForm takes the text as a std::string, TMessageFormSpec keeps it as a std::string, and DisplayText turns it into a QString with Win1252ToQString before normalising CR LF and lone CR into LF. Once the text has become Windows-1252 bytes, the names in it cannot survive. So I want the spec to carry a QString, and DisplayText to take a QString and only fix line breaks. CreateXMessageForm stays as it is for callers with system text: it converts with Win1252ToQString and hands off to a new CreateXMessageFormUnicode that takes a QString. That keeps every existing caller unchanged. The kv layer can build the QString part by part, with names from file-system bytes and the rest from Windows-1252, and install a NamedMessageDialog on top of it.

FitWord has a second problem. It wraps an over-wide word by walking QChar by QChar, and its comment assumes that every character is a single UTF-16 unit. That held while the text was always Windows-1252 plus the ellipsis. With Unicode names it no longer holds: an emoji is a surrogate pair, and a base letter with combining accents is several units. Splitting at QChar could put half a pair at the end of a line. A simple surrogate check would cover the pair case only. Walking grapheme boundaries with QTextBoundaryFinder covers both, so each piece I measure and append is cut.mid(at, next - at). The elided ellipsis is still one grapheme.

For tests, one should check that names in Cyrillic, Chinese and outside the basic plane, mixed with Windows-1252 text like "\xf6", reach the label exactly. Another should use a long name full of surrogate pairs and assert that it wraps and that no high surrogate is split from its low one across a line break.